The meter weights the wrong pair in 7.1 files. The loudness model gives 1.41 to channels 60–120° off the front, but the host puts the back pair on the plug-in's surround bits and the sides elsewhere. In 5.1 the single surround pair should be weighted whatever its label.

Truncation reporting also misses cases. A file cut inside or just after its header, before any audio, gives no warning. An AIFF or compressed file can report the wrong expected frame count. Files with no audio are not flagged. Samples too large for the plug-in to measure are metered as silence without comment.

Today `speakerBit` sends libsndfile's REAR_LEFT/RIGHT to bits 4 and 5, the plug-in's surround pair. SIDE_LEFT/RIGHT go there only when the layout has no rear channels, and otherwise go to 9 and 10. In 7.1 that weights the back pair and leaves the sides at 1.0, which is backwards. Only bits 4 and 5 carry the 1.41 weight, so the sides should own them. A rear pair should take them only when no side channel exists, as in 5.1 labelled with rears or in quad. Otherwise the rears go to 9 and 10, the plug-in's other pair. Inverting the flag to `rearsAreSurrounds` (true when neither side channel is present) covers both cases, and a layout with both pairs still maps each channel to a distinct bit.

The truncation logic in `promisedFrames` reads libsndfile's log for lines starting with "data" or "SSND" that carry "(should be N)". It guesses the frame size as actual bytes divided by frames read, and it gives up when no frames were read. That fails in three places. A file cut inside or right after its header reads zero frames, so nothing is reported. A compressed file gives a guessed frame size. And the check assumes the chunk name starts the line; if the log probably indents some chunk lines, those are skipped.

I'll take the frame size from the sample format for uncompressed subtypes and fall back to the byte ratio only for compressed data. I'll subtract SSND's 8 bytes of offset and block size before dividing, and strip leading spaces before parsing. The result becomes a small struct with a `cut` flag and a frame count that may stay -1. That way a cut file is still reported when the count cannot be worked out.

Container chunks (RIFF, RIFX, RF64, FORM) that claim more than the file holds count as a cut only when no frames exist. With audio present, a container short by one pad byte is harmless, and warning on it would be noise. Pipes skip the whole check, since their header cannot know a length.

`warnings()` then reports in order of precision. It gives frames expected against frames read when known, otherwise a plain truncation notice when `cut_` is set, otherwise "the file holds no audio" when nothing was read. All of these wait until `ended_`.

The non-finite counter becomes a count of unmeasurable samples. Besides NaN and infinity, it counts any magnitude above `DSP::kLargestMeasured`, because the plug-in meters those as silence too. In SSE2 I mask off the sign and use `_mm_cmpnle_ps` against the limit, which is also true for NaN. The scalar tail uses `!(fabs(x) <= limit)` for the same reason. The bit-pattern test and its `<bit>` include go. I need to confirm `<cmath>` is reachable and that `numbertext.h` provides `formatNumber` for printing the limit.

Tests should pin down the weighting. A tone in the side pair of 7.1 and in either labelling of 5.1's surround pair should read about 1.49 LU above the same tone in the front pair, while 7.1's back pair should match the front. The test writer should also assert that `SFC_SET_CHANNEL_MAP_INFO` succeeds, so a format that drops the map cannot pass silently. For truncation, cases should cover a WAV cut mid-data, an AIFF cut mid-SSND with the exact expected count, and a file cut right after its header, plus an empty but intact file and a file with an oversized sample.